The pick window's header only forward-declares the widget types its members use. Any code that includes it, such as a test that finds the window's table, buttons or spin box by type, has to include each Qt widget header separately. The header should be enough on its own.

Right now the header forward-declares QComboBox, QLabel, QLineEdit, QProgressBar, QPushButton, QSpinBox, QTableView and QTimer. That is fine for pointer members. It fails once a caller calls a method on one of those members or uses findChild with the type, because a complete type is needed. I am moving the table setup and the file-drop handling into shared helpers in the controls module, and the test is switching to the whole ui namespace, probably so it can drive the pick window as well. So more code will touch these children through this header. I would rather include the real headers once here than have every includer guess which ones it needs. QChart and QLineSeries stay forward-declared because nothing outside the window reaches into the chart.

The cost is some compile time for includers. I accept that because this is a small, UI-only header. A test should include only this header and the test helpers, find the "table" view by type, and check that it works: rows are selected whole, one at a time, and the view is read-only. It should also check that dropping one local file is accepted while a drag of several files is not.